The render tests only check output with our own code, so nothing confirms that the AVI files we write can be read by independent tools that were not written against our writer. We need a way to produce one sample render per available template into a folder of the tester's choosing, together with a machine-readable description of what each file should contain: stream kinds, fourcc, chunk counts, dimensions, audio format, and the size limits that apply to the first RIFF and to the AVIX extensions. External checkers can then verify the files. Ordinary test runs must not be affected.

The existing render tests, such as RenderFileSlotsAndLifetime, drive the render class through the VideoRenderHost and AudioRenderHost fixtures and check the result from inside the project. That leaves one question open: whether third-party readers accept what we write. Answering it needs real files on disk plus a statement of expected contents that a separate script can read. Nothing does that today, so I am adding a test whose only job is to produce that output.

It has to stay out of normal runs, so it is gated on an environment variable, TERVOLIN_RENDER_SAMPLES, that names the output folder. When the variable is unset it calls GTEST_SKIP, which leaves CI unchanged. I am writing it as a plain TEST rather than a Render fixture test and putting it in its own anonymous namespace. It only needs createRenderClass, renderFile and the host types, and it should not pick up fixture setup meant for the assertion tests. The loop asks GetTemplateCount and renders every index. A new template therefore gets a sample without anyone editing the test.

For each template I read the fourcc from stream.biCompression and hasAlpha from the record, then free the record with std::free before building the hosts. The spec is deliberately small: 96 by 64 pixels and 30 frames. The audio is 60000 samples, which should come out as two audio chunks, and the manifest records that as chunks 2. The manifest is hand-written JSON. The fourcc goes in as four bytes taken least-significant first. Each entry sets the frame count as both "chunks" and "non_empty_chunks", because every frame the host delivers should produce a chunk with data. The first_limit and avix_limit values are the byte bounds the checker should enforce. The trailing comma is dropped for the last template, so the file stays valid JSON.

Two things need care. If the folder is missing, fopen fails, and the ASSERT stops the test with a clear failure. If a render fails partway, the manifest is left incomplete, which is acceptable because the test has already failed. The sample rate of 48000, stereo, 16 bits, non-extensible audio and a frame rate of 25 are hard-coded in the manifest. These are probably the AudioRenderHost and VideoRenderHost defaults, and I still need to confirm that. Otherwise the checkers would flag correct files.